The tray tooltip shows live speeds under "VeltVPN — подключено" while the connection view is open. When the user closes that view, the traffic stream stops, but the last down/up speeds stay in the tooltip until the figure ages out. This shows stale numbers as if they were current. The tooltip should carry speeds only while figures are still flowing. As soon as nobody watches the traffic and the stream closes, it should drop straight back to the plain stage word.

Today the four-argument `DesktopTray::toolTipFor` takes the stage word and adds the "↓ … ↑ …" line when the stage is connected and `traffic.latest(steadyNowMs)` returns a point. `latest` only cares about freshness, so a point pushed just before the stream closed still counts for a while. The tooltip therefore keeps the old speeds after the last watcher cancels. The report already knows whether the stream is open through its `streaming` field. The fix is to also require `traffic.streaming` before adding the speeds. I could shorten `freshFor` or clear the points when the stream closes. But that would change how `TrafficMonitor` behaves for other users of the report. The tooltip should simply refuse figures from a stream that is closed. I will also update the header comment so it says "the figures flow" and no longer only "a figure is fresh".

The existing conditions stay in place. A reconnecting stage returns only the word, even with a fresh streaming point. A connected stage whose latest point is older than `TrafficMonitor::freshFor` also returns only the word.

The test should pin down the full flow. Sign in, connect, and advance time until the tooltip reads "VeltVPN — подключено". Register a watch on `trafficMonitorProvider` and push a sample. Check the two-line tooltip, normalising non-breaking spaces before comparing. Then cancel the watch and expect the bare word right away. Separately, call the static function with a streaming report and the "en" localizations. Check the reconnecting stage, and check a timestamp just past `freshFor`, to keep those existing rules covered.